The editor's parts are reachable only through a set of getters on the editor. The gain-reduction rings and the dynamic-band rings are drawn inside the faceplate's paint callback, so they are not parts of the window at all. Make each ring set a layer in the window that sits under the controls and takes no clicks. Let anything that needs a part, such as the tests, find it in the component tree by a stable ID instead of through editor accessors.

Today ReductionRings is a plain class with a const paint(Graphics&). The faceplate's paintCallback calls dynamicBands->paintRings and then reductionRings->paint. So the rings are never components. They cannot be looked up by ID, and code outside the editor (the tests) reaches them through getReductionRings and getDynamicBands on the editor. I want the editor getters gone and every part found by component ID. The rings therefore have to become real components.

I'll make ReductionRings derive from juce::Component. Its paint becomes a non-const override. The constructor turns off mouse clicks for the ring itself and its children, and turns off accessibility, so the layer never steals a click or shows up for a screen reader. The editor sizes it to the faceplate's local bounds and adds it at index 0, under every control, with the bands' rings below the reduction rings as before. The bands' drag labels stay in the faceplate's overlayCallback, since they have to draw over the controls.

Two things still need a look. One is whether update() repaints this component rather than the faceplate it was handed. The other is how the tests now find the parts. A test should check that a click on a knob under a ring still reaches the knob, and that the rings are found by their ID.